The "harkwell is recording" consent notification stays in the notification centre after a recording stops, is discarded, fails, or the app quits mid-recording. It then falsely tells the user that recording is still happening. Once recording ends, that notice should disappear.

Right now RecordingSession::setState stores the new state and emits stateChanged and changed, but it never touches the consent notice. RecorderNotices::postConsent adds a notification with the identifier "harkwell.recorder.consent." plus the recording id, and then forgets that identifier, so nothing can take the notice back later. closeForTermination also closes the sidecar, resets the writer and releases the sleep hold, yet leaves the notice in place. I'll have RecorderNotices remember the identifier it posted and give it a withdraw call. That call removes the notification once and clears the stored identifier, so a second call does nothing.

In setState I'll withdraw whenever the new kind is not Starting, Recording or Paused. I use that as a whitelist, not a list of end states, so that any state added later counts as not recording by default. closeForTermination probably does not go through setState, so it needs its own explicit withdraw. Tests should check three things. First, moving to each non-active state removes the consent notification. Second, moving between Starting, Recording and Paused keeps it. Third, repeated terminal transitions call remove only once.